The Draw Settings and Extrude panels open as empty windows, with a title and size but no controls. Users cannot choose the fill mode, the hidden-face and separate-segment options, stroke widths, varied widths or auto-concatenation. On the Extrude panel they cannot type a distance or angle, pick a compass direction, set project-first or foreshortening, or extrude or move from the panel. The Draw Settings flyout also needs its entries for switching between document and default settings and for saving the current settings as the default. Both panels should be fully usable and stay in step with the plugin's state.

Today the plugin class declares buildDrawSettingsPanel and buildExtrudePanel under the group of windows that are built empty until their layouts exist. Their bodies create the panel with a title, icon IDs and a fixed size, 306 high for Draw Settings and 201 for Extrude, and nothing else. The flyout builder gives every owner an empty Flyout. So both panels appear in the UI but do nothing, and the extrude tool has no way to report a drag back to the user.

The two builders leave the empty-window group and move into a layout file of their own covering Draw Settings and Extrude. That file builds the real controls. Each control has to live somewhere, and I plan to keep it as a member beside the Projection panel's members: the source label, a radio group with four fill radios (none, white, object colour, shaded), the checkboxes for hidden faces, separate segments, applying widths, varied widths and concatenation, and the outline and detail width fields. On the Extrude side come the distance and angle fields, the foreshorten and project-ortho checkboxes, a scale label, six compass icons as a std::array of Labels, and the Move and Extrude buttons. I keep widget state as members, not as locals in the builder, because the callbacks and the refresh code both have to read and write the controls after the build.

The behaviour splits into two files. The Draw Settings callbacks, one per radio, checkbox and field, plus updateDrawSettingsLabel, refresh the whole panel from the settings. drawSettingsFlyoutChosen and drawSettingsFlyoutBeforeShow go in a draw settings panel file. The Extrude callbacks go under the solids area. The compass icons get six separate click handlers, because each hdi callback binds one member function with no argument. All six forward to setExtrudeDirection(icon), which writes the direction and face into the angle field and the settings. The distance field has both a changed and an edited handler, so live typing and committing can differ. I also plan clicks on the distance and angle labels, probably to reset or step those values. For the tool, showExtrudeDragInPanel takes the page distance and the angle shown, and it updates the project-first box and an unsigned distance. That distance is the true length when foreshortening is checked and the page length otherwise.

Other places must call in. buildFlyouts fills the Draw flyout with "Use document draw settings", "Use default draw settings", a separator and "Save current draw settings as default settings", and wires the chosen and before-show callbacks. refreshPanels calls updateDrawSettingsLabel when a document is open and clears the two width fields when none is. drawSettingsToggleClick also refreshes the label, because flipping stylizeProjection should show at once.

There are edge cases. With no document the width fields must show blank and not stale numbers. The distance shown during a drag should never be negative. The before-show callback should check or enable the local and global entries to match where the settings currently come from. I also have to confirm that the construction order still calls both builders at the same point, since they now live in a different file.

A test should pin down several things. Each fill radio should set the matching setting and leave the others unselected. Each compass icon should write the expected angle. The distance reported during a drag should swap between true and page length when foreshortening is toggled. Closing the document should clear the width fields. Choosing the flyout's save entry should copy the local settings into the defaults.